When a file cannot be read, the render tool sometimes prints an error with nothing after the colon. One case is when no reader can be made for the file. Another is when a reader fails part-way through pixel data, for example on a PNM file that is cut short. Both cases leave the reason empty. The message should always say why the read failed, or at least name the reader that failed, so that users are never left with a blank explanation.

In openReader, when ImageInput::create returns nothing or ImageInput::open fails, the message text comes from OIIO::geterror(). That global error can be empty, so the thrown "cannot read '…': " ends in nothing. In readImageFile, a failed read_image uses in->geterror(). Some readers, probably including PNM on a truncated file, record no error at all, so the same empty tail appears.

I'm routing the "no reader could be made" path through a shared helper, makerError("reader"), in a common ImageIoMakerError header. I expect it to return the global error, or some wording that names the reader when that error is empty. The writing side has the same OIIO::geterror() pattern when it creates writers and readers in writerOf, encoderFor, layoutInMemory and readEveryPixel. Those switch to the helper too, with "writer" or "reader", so both sides word the gap the same way. I'm keeping in->geterror() wherever a reader object exists, because it is more specific.

For read_image I can't use the maker helper, because the reader exists but said nothing. So I build the reason from oneLine(namingPath(...)), and if that is empty I fall back to "the <format_name> reader failed". format_name() comes from the reader, so this works for any format. The bad_alloc handling around the read stays as it is. A test should feed a truncated PNM file and check that the message contains "reader failed" rather than ending at the colon. Another test should check that a path with no usable reader still gives a non-empty reason.